A mesh that is stretched unevenly by its parent transform (for example a crate scaled to 2 × 0.5 × 1) does not cast its whole shadow under a directional light with shadow volumes: the shadow on the floor comes out wrong or partly missing. Uniformly scaled or unscaled casters look fine. A stretched caster's directional shadow should cover the same floor area as the shadow from a point lamp placed very far away along the sun's direction.

The point-light path already handles the stretched slab correctly, so the fault is probably in how the directional path brings the sun's direction into the caster's local space before it finds the silhouette and extrudes. A direction survives rotation and uniform scale under almost any reasonable matrix, but under non-uniform scale only the inverse of the model transform, applied to a w = 0 vector, gives the right local direction. My guess is that the current code uses the forward or normal matrix, or only the rotation part. With the wrong direction it classifies the wrong faces as lit, so the silhouette edges and the extruded volume no longer match what the sun actually sees. I'll check the directional branch and use the inverse model transform there, matching what the point branch does with the light position. I won't copy the normal-matrix trick, because that is for surface normals, not light directions. I also need to check whether the direction is normalized after the transform, since scaling changes its length and the extrusion may depend on it.

The test builds one scene with a sun at -1000;1000;-300 pointing 1;-1;0.3 and renders it twice through ShadowVolumes, once in "Directional" mode and once in "Point" mode. In point mode the same actor acts as a lamp about 1000 units out, which is nearly parallel light. It counts red shadow pixels over the whole 96×72 image. It requires the lamp reference to exceed 60, so the comparison isn't trivially empty, and the sun count to match the reference within 4.